With terrain supplied, the subgrade design table should show each stake's left and right catch points, the offsets where the side slopes meet the ground, matching what the earthwork section finds. The table should also honour a pavement depth (`--pavement-depth`) so the formation sits below the paved surface.

Today, when a ground is given, `subgradeRows` builds the profile and fills the fill/cut height from the centre-line difference, but the part that runs the side slopes out to the ground is missing. The `catchLeft`/`catchRight` cells probably stay blank, or at best disagree with the earthwork. The earthwork already has `earthworkSectionAt`, which takes a pavement depth and returns per-side catch points. Reusing it keeps the table and the quantities consistent, so I won't write a second slope-intersection routine. I'll call it per stake, with `sideOf(design, r)` and the same profile.

The header gains a trailing `pavementDepth` parameter defaulting to 0, so existing callers still compile. The table command passes the `--pavement-depth` value. If the section fails, the error is prefixed with the station so the user knows which stake broke. A side whose slope never reaches ground has no `catchPoint`, and its cell stays blank. A test should check that the catch offsets equal `earthworkSectionAt`'s at a stake, and that a nonzero depth moves them.